Two problems with the main window. First, when the program cannot start because a discovery socket is taken (UDP 55000, say), the operator gets a bare, untranslated system box that does not say which discovery failed or what to do. The failure should be explained in the program's language texts and in its skin. Second, pressing Escape inside a create, modify or status flow acts as the dialog's Exit and ends the program in the middle of the flow. Also, after a message box closes, the keyboard should land back in the shown flow.

Today the CMainDlg constructor builds the listen and broadcast discovery tasks, and whatever CVHException pointer a task throws goes straight up. InitInstance catches it, shows e->GetMessage() in a plain ::MessageBox and deletes it. That box cannot say which task failed, and it cannot use language text, because SetupLanguage only runs after the dialog is built. The skin lives inside the dialog's LoadSkin too, so nothing before the dialog exists can draw a skinned box.

I will have the constructor throw a small StartFailure value instead. It carries the key of the text to show (one key for listen, one for broadcast) and the task's exception as `cause`, which the catcher owns and must delete. MakeDiscoveryTasks wraps each construction and translates the exception. The existing rule stays: if broadcast fails, listen is freed. I could read the failing task from the exception's message, but a key is simpler and lets the text tell the operator what to do. SetupLanguage has to move ahead of the construction. The skin loading becomes a free LoadProgramSkin(CRTSkin&) so the application's start-failure report can use it. The SNMP start failure should go through the same report, and it should also set exit code 1.

Escape is handled by the dialog manager in the modal loop, and it becomes IDCANCEL, the Exit button. I will catch it in PreTranslateMessage whenever the current flow's frame is visible, and leave it alone on the welcome panel. SetBusyLook currently pulls the focus out of a busy frame onto the dialog so that keys reach it. With Escape handled up front, that is no longer needed, and it only moves the keyboard away from where the flow keeps it. The busy check for the close box, Alt+F4 and WM_CLOSE stays in RefuseCloseWhileBusy.

A scan can finish while a message box is up, for example the refusal to close. It must not take the keyboard from the box. An OnActivate handler will give the shown flow back its keyboard place once the dialog is active again. Tests should drive the program's own pump through WalkPreTranslateTree. They should check that Escape in a flow closes nothing, that Alt+F4 while scanning is refused with the busy text, and that focus is off Next under the box and on Next after it closes.